The AVX2 warp row kernel does full bilinear interpolation of the x, y and confidence maps even when the sample lands exactly on map cells, with both fractions zero. That case is common when the output and map grids line up. It should skip the needless arithmetic there and give the same warped result.

Today FieldSample loads the four corners, checks that they are finite, runs Interpolate and then checks that the result is finite, for every group of four columns. The per-column data in MapColumns gives the kernel i0, i1, f, inside and consecutive, but nothing says whether a whole group of four has zero fractions. So the kernel cannot tell cheaply when the interpolation collapses to the first corner. I will add a per-group wholeCells array next to consecutive, built in ColumnTable from f[x..x+3] all equal to 0. In WarpRowAvx2 I combine it with a.fy == 0 and pass the flag into FieldSample.

On that path the value is c00 widened to double, and only the corner finiteness mask goes into ok. This differs from Interpolate only in the sign of a zero. The callers use mx and my only as m + 0.5, and confidence only in a comparison, so that sign has no effect. I will note this in the FieldSample comment. A test should compare the AVX2 output with the scalar path on aligned grids, including corners that are non-finite and corners that are signed zeros.